The main window's controls have nothing in the hub to act on yet. "Stop filter", "Efface Liste", "Déconnnexions", the Règles button and a right click on the mail list all need hub-side behaviour, so the Qt window can drive the proxy the way the old dialog did.

CMainDialog already exposes the tray model, the caption, SetTrayIcon and the proxy accessors. It has no entry points for the buttons of the new Qt window. The window has to reach the hub's state to act on it: the mail rows, the processed records, the log, the sessions and the decoder. So I am declaring the handlers on the hub, to be implemented in HubWindow.cpp.

OnStopFilter takes the checked state. OnClearList empties the rows, the processed mails and the log. OnDisconnectAll closes every session, numbered from 1 in list order. LogRulesEdit only writes the editor's log line, and the window opens the editor itself. Keeping the logic here lets the screenshot tool and tests drive it without widgets; that tool already calls OnClearList directly.

The subtle part is OnMailListRightClick. It returns a std::vector of CMailRecord pointers, which needs the vector include. For each selected row, in increasing order, it collects every processed mail whose UIDL is empty or equals that row's UIDL cell. So empty-UIDL records match every row and can appear more than once. A test should pin down that order and the duplication. The analysis dialog also needs MailDecoder() and TextTools().